The window offers no way to run a test sequence against the ports of its two panels. Today sequences run only from the command line. I want a Session menu entry that runs a sequence on the open panels and can be stopped while it runs.

The main form's constructor fills FSessionMenu with the capture entry and the replay action. It has nothing for sequences, although the engine takes its ports through an interface so that the window could lend it its panels. I am hooking this in with one install call, InstallSequenceAction, next to InstallReplayAction. It gets the form, the Session menu, FSession and the two panels FA and FB. That keeps the dialog and the panel-to-port adapters in their own files, and the constructor only grows by an include and a line.

In the window the engine runs on a thread of its own, and its ports marshal to the user-interface thread. Because of that, the activity hook on a port now needs a lock. The engine also needs a Stop that can be called from any thread. Serve checks it before and after each slice. The Lua side uses a count hook, so a script that only computes still ends, and after a stop Test starts no further case. Tests should check three things: a stop during an expect fails that case with "stopped", later cases are not recorded, and a busy loop is still interrupted.